When the test that resizes the window below its minimum fails, it only says that a combined width condition is false. It does not say whether the snapped width came out too small or too large. Tests should report one fact per check, so a failure points straight at the bound that broke.

In resizeBelowMinimum_snapsTo8500By6780Twips, the window is resized to 5000 by 4000 twips' worth of pixels. The test then checks the width with a single QVERIFY that joins two bounds with &&. One bound is that the width in twips is at least 8500. The other is that it is below 8500 + kTwipsPerPixel. That range exists because the pixel round trip can land anywhere inside one pixel. When this fails, QVERIFY prints the whole expression, and I cannot tell which side broke: a window that failed to snap, or one that snapped past the limit.

I'll split the check into two QVERIFY calls, one per bound. The bounds and the meaning stay the same. The height check already uses QCOMPARE against 6780 and stays as it is. The same one-assertion-per-fact cleanup has already been made in the gtest files that bundled several expectations into a pair, a tuple or a loop.